Pages behind an HTTP sign-in cannot be opened at all: every sign-in request is quietly cancelled and only noted on the tab. The user should be asked for a user name and password. The question should say which server asks, quote its realm wording safely, and warn when the connection isn't encrypted. A server that keeps refusing must not trap the user in a loop of questions.

Today PageDialogs answers authenticationRequired by nulling the authenticator and calling noteQuietAnswer, because an authenticator left as it comes is sent with empty credentials and the server refuses again, in a loop. I want to actually prompt, but the same loop risk returns in a new form. If the user types a wrong password, the server asks again straight away. So I track which realms the page has already been asked about. The key is the server (scheme, host and port, with user info, path, query and fragment dropped) plus the realm name. A second request for the same key is cancelled quietly until loadFinished clears the set. Keying by server and not by full URL means other paths on the same server count as the same realm. A different port, scheme or realm name is a fresh question. The existing DialogLoopGuard via shows() still applies on top of this.

The question text goes in the header as plain functions so it can be tested without an application. Realm text comes from the server, so it goes through shortDetail, which keeps it on one line and cuts it when long. The user info is stripped from the displayed server address. A non-https scheme, compared case-insensitively, adds the warning. The prompt runs inside the engine's signal, so I guard with QPointer in case the tab closes meanwhile. Tests should pin the exact question strings and the once-per-realm-until-load behaviour.